The dataset layer still has gaps. Moving the cursor while a table row is being edited or inserted does not reliably post or cancel the edit first. A detail query tied to a master dataset re-runs whenever the master moves, even when the parameter values it takes from the master have not changed. Destroying the database before its datasets can leave them pointing at it. Callers also have no way to ask how much memory a dataset's loaded rows use. I want edits settled before any cursor move, detail queries that re-run only when their master values change, datasets that survive the database going away, and a `memoryUsage()` figure that is 0 when the dataset is closed.

Today the base `Dataset` owns the row store, the cursor, the state and a raw `Database *db_`. `QueryDataset` follows its master through a stored `QMetaObject::Connection` named `masterConn_`. The edit buffer is probably private to `TableDataset`, so the base class cannot tell whether a row is dirty when `setCurrent` moves the cursor. I want the base to own one `Value` per field (text plus a null flag) in `buffer_`. It should also expose `editing()` for the Edit and Insert states and call a virtual `checkBrowseMode()` before every cursor move. The base does nothing there. `TableDataset` overrides it to post or cancel. This keeps the rule in one place instead of repeating it in every navigation method.

For the detail query, I do not want to re-run on each master signal. Instead I keep `masterParams_` and `masterValues_`, the names and the values last read, with null kept distinct from empty text. On a master change I compare them with `currentMasterValues()` and re-run only if they differ. With that comparison the stored connection handle is no longer needed, and the `QPointer` on the master already covers the master being destroyed. `TableDataset` gets its own `masterChanged` and `reopen` too.

For lifetime, I make `Database` a friend of `Dataset` so its destructor can clear `db_` in each live dataset. Any later call then fails cleanly, through `requireOpen`, instead of using a dead pointer. On the `Database` side, `requireConnected`, `attach`/`detach` and `requireIdle(table, what)` probably gather checks that are currently repeated. `requireIdle` should refuse an operation on a table that a dataset still holds, and its `what` text goes into the error message. `memoryUsage()` returns a `std::size_t`, so the header needs `<cstddef>`.

Tests should pin down several things. Moving the cursor mid-edit posts the row, which the raw SQLite reads can check. A detail query emits no `rowsChanged` when the master moves between rows that have the same key, and it does emit one when the key changes, including a change to or from NULL. Deleting the `Database` first and then using a dataset throws an `EngineError` and does not crash. `memoryUsage()` is 0 when closed and greater than 0 once rows are loaded.